The comments around start-up in main describe work the program does not do. They say windows are created hidden after the main form is made. They also leave out that the recording module's log types are registered. Maintainers who trust them are misled, so they should say what the code really does.

Right now, after ProcessInit::initialise(), a comment says the next lines register the tower link's log types and create the tower manager as "the last step of process initialisation". But the calls also include TTrelmManager::registerLogTypes(), and the comment does not mention it. Inside the block, after TMainForm is constructed, a comment says the set-password windows, serial console, error window and maintenance browser are created here, hidden, in order. Nothing under it does that; the next statement only connects bringForwardRequested to log a debug message and bring the main window forward. I'll reword the first comment to name both sets of log types and the tower manager. It will also say the recording module manager is made on first use, which I'll confirm against TTrelmManager before writing it. The second comment I'll delete rather than reword, because there is nothing there to describe.

This is comment-only, so behaviour, call order and return code stay the same, and no test can pin anything beyond the build still passing. The same kind of cleanup belongs in the main window's sources and header. That includes the notes on the settings dialog, the welcome window, the update check and closeQuery, so those comments agree with this file.